When an icon family is built from PNG entries, every smaller element is decoded and scaled right away, even if no one ever asks for it. Elements should instead be made only when first requested. Each entry should be decoded once and shared, and one fitted image should serve every element of the same size. The family's reported byte size must stay honest for the cache budget, including what later-made elements keep.

Today AddPngElements defers only ic08 and ic09, and those are made from the entry's PNG bytes. The family keeps those bytes and counts them in ByteSize. Every smaller element is decoded and fitted eagerly and stored. That is wasted work when a caller wants one size. It also means an entry serving several sizes is decoded per use. I want to decode each needed entry once, keep the decoded image with the family, and make elements lazily. A per-size fitted image is cached so elements of one size share it. Families sit in a shared cache, so that lazy cache needs a mutex. When ic08/ic09 have a decoded image available, they should use it rather than keep PNG bytes too. The fallback from bytes remains when there is none.

The catch is accounting. FamilyCache judges its budget by ByteSize. If ByteSize grew as fitted images were made, the budget would drift after insertion. So each decoded source reports its maximum up front: the image plus one fitted image for each non-Png32 element size. SetDeferredElement must take a source object with a byte count instead of the PNG bytes, and ByteSize dedupes sources by object pointer. I also need to update the header comments and the cache's sizing note. The test should check that ic09 decoded (at least 512×512×4) is counted while neither padded PNG is kept (under 2 MB). It should also check that ByteSize is unchanged after asking for every element.